Changing the details of an account that has no opening row in the ledger should not touch the ledger. If the user changes only the phone number and leaves the opening balance and date empty, the account should be saved, the usual completion message should appear, and no opening row should be written. An opening row should be created only when a balance and a date are both typed. A date without a balance, a balance without a date, or a date on or before the closing date should be refused, and nothing should be written. This should hold even when no closing date is stored.

These tests cover ModifyAccount and the window frmModPartyInfo. An account with an opening row can change its opening amounts, and an account without one can get one. The existing accountWithoutOpeningRowGetsOne covers the second case when a balance is typed. What no test covers is the everyday edit: someone looks up an account with no opening row, changes its phone, and presses MODIFY with the balance box empty and the date mask blank. I suspect the path for an account without an opening row treats an empty balance the same way as a typed one. If so, it either refuses for a missing balance or date, or writes a zero opening row into tblPartyBalance. I still need to check which one ModifyAccount does, but the outcome I want is the same either way.

The rule I want is that the opening row is optional for such an account. Both fields empty means no opening row. Only a typed balance creates one, and it then has to pass the same checks as any new opening. A typed date with no balance returns BalanceMissing. A balance with no date returns DateMissing. A date on or before the stored closing date returns DateClosed. I prefer this to always writing a zero row. A zero "JV" row numbered 0 would put entries in the ledger that nobody typed. It would also turn a harmless phone edit into a write that the closing date can refuse. New accounts are now refused by the closing date as stored when CreateAccount writes, so that risk grows. Keeping the ledger untouched unless the user asks matches what the window shows: an empty mask and an empty balance.

One edge case is a database with no stored closing date. If the empty-fields path still looks up the closing date, a missing date must not turn into a refusal. The lookup is not needed when nothing is being posted. So the data table runs the all-empty case twice, once after storeClosingDate() and once after storeClosingDate({}) has cleared tblClosingDate. The other edge is "balance before the closing date", using 30/12/2023 against a close at the end of 2023. It has to refuse before any write, so the test compares a full dump() taken before and after.

The table-driven test, accountWithoutOpeningRowKeepsNone, fetches balance text, date, whether a closing date is stored, the expected ModifyRefusal, and whether openingInserted is expected. It starts from unchanged(a) for a freshly added Gamma, checks that a.opening is empty, and sets only phone, balanceText and openingDate. When the modification is refused, the database must be byte-for-byte what it was. When it goes through, tblPartyInfo must hold the new phone '222', and tblPartyBalance must hold one row for Gamma if a balance was typed and none otherwise. r.openingInserted must agree with that count.

The window also needs its own test, windowChangesAnAccountWithoutOpeningRow, since the window reads its controls in its own way. After lookUp of Gamma, the test asserts that mskMDate shows Dates::EmptyMask and txtMBalance is empty. That way it also proves the window does not fill in a zero or a default date for such an account. It then sets the phone and activates cmdPartyModify. The only message should be "The modification process of opening balance has completed", the phone should be stored, and no ledger row should exist.

Outside these tests, ModifyAccount needs a branch where an empty balance and an empty date skip the opening-row write and any closing-date lookup. The window must pass an empty balance text and an invalid date through unchanged. The header comment of this test file should also state the new rule.